When an error escapes a window's event handler, the fatal stop should always report it the same way. If the error has no number, it should carry the window's number, 0x800403EB (1003). Its source should start with the window and handler names. Today the handlers don't agree, and the fatal-stop tests don't cover this path.

Right now RunHandler is defined next to AskCorrectSettings in the dialog code. It is declared twice: once in that dialog header and once in the header of the window error wrappers. The dialog version passes ErrGeneral to AppendErrorSource, so a number-less error escaping a handler gets the general number rather than the window's 0x800403EB. I want one RunHandler, defined in ErrorMng beside StopOnFatalError, that passes ErrFormUnload and keeps the "by StopError" comment. That means deleting the dialog definition and both old declarations, and having the dialog header include ErrorMng.h. An error that already has a number should probably keep it, since AppendErrorSource is only meant to supply one when it is missing. Still, I should check that.

The test belongs with the FatalStop tests. It points the app path at a temporary directory for the written file and replaces the program-end hook with a no-op, so the process keeps running. It throws AppError with number 0 and source "clsGrid.Copy/" from a handler of frmGrid. Then it checks two things: the scripted box sees "Code=1003", and the shown text contains "frmGrid.cmdOK_Click/clsGrid.Copy/". Afterwards it restores the hook and the app path.